Under the flat XP look, a check box still shows the native style's indicator frame around the edges of our 13×13 box. The native indicator is larger than the box, so a ring of the native frame pokes out past the flat border. Everything around the 13×13 box inside the indicator area should show only the dialog's plain button face, so that check boxes match the rest of the flat look.

The flat painter for check boxes asks the style for the SE_CheckBoxIndicator rectangle and draws a 13×13 box centred on it, using Frame with the dkShadow, highlight, shadow and face colours chosen by state. It paints only that box. Wherever the native indicator is bigger than 13×13, the strip between the box and the indicator's edge keeps whatever the native style drew there, which is its own border. The fix belongs in the painter. It should clear the indicator area outside the box to the face colour, probably by filling the indicator rectangle minus the box, so the box and its check mark are left alone. That is probably why QRegion is now pulled in there. I also need to confirm this holds for the hot and disabled states.

The test should pin this down in pixels. It builds a dialog holding one QCheckBox, computes the indicator and the box exactly as the painter does, and first asserts that the indicator is not contained in the box. Otherwise the check would pass vacuously. It then walks every pixel of the indicator outside the box and requires it to equal the dialog's Button colour. It reports the coordinates of the first pixel that fails.